The dialog and window classes kept under tablewindows still sit in the tesmora::table namespace, which they share with the plain table model code. Move them into their own namespace that matches their folder, so UI code and data code are clearly separated and easy to tell apart.

ApplyLanguage reaches two of these windows through program.Window with a table:: qualifier. It calls DefaultVariableDialog::ApplyKindWords, and it looks up FindWindow to rerun FindAll when results are present. After the windows move to tesmora::tablewindows, those spellings no longer name anything, so I requalify both as tablewindows::. The behaviour stays the same. Calls such as table::GroupKindWord and table::GroupKind really are model code, so they keep the table:: prefix. A blanket using-directive would be quicker, but it would blur the exact split this move is meant to make.

The same requalification runs through the rest of the codebase. The tablewindows sources now have to spell out table::ReadResult, ReadDataFileAt, WriteDataFile and ShortenVariableNames. Tests such as the ones that look up GroupKindDialog, RecentFilesWindow and VariableTypeDialog need the new prefix as well. Nothing here changes behaviour, so the existing tests that already drive these windows are enough once they compile.